Typing through the SDL input path loses or mangles keystrokes when several arrive between two reads. If the player presses Shift+A, lets Shift go and then presses B, both letters come out with whatever modifiers hold at read time. A key tapped twice in one frame counts once. Presses can come out in key-code order, not the order they were typed. Every press between two reads should count, in the order it was made, with the Shift, Caps Lock and Ctrl state of its own event. A held key's auto-repeat events should not count as new presses. Fast typing in the name prompt depends on this.

Today the SDL input test suite checks that typed text follows Caps Lock from the key events, but only for one key per frame. With several events pumped before a single Frame(), the manager probably rebuilds typed text from the key states and the modifiers at the end of the frame. That loses three things at once: the modifiers in force at each individual press, a second press of a key that is up again, and the order of presses. The manager side now keeps the presses the keyboard device records in order, each with its own Shift, Caps Lock and Ctrl flags, and exposes them as keystrokes. The SDL system has to fill that list from its KEYDOWN events, so this test file needs a thread-level test that drives it through real SDL events.

I want the test to go through the real cSdlInputSystem rather than the fake, because the fake cannot show whether SDL's keysym.mod reaches each press. The sequence is: Shift down, A down with KMOD_LSHIFT, A up, Shift up with no modifiers, then B tapped twice with KMOD_CAPS, then C down with no modifiers. All of it is pushed before one Frame(). GetNewlyTypedText should give "ABBc" and GetKeystrokes should list the key codes DIK_LSHIFT, DIK_A, DIK_B, DIK_B, DIK_C. The Shift press belongs in the list even though it types nothing, because the edit box is what decides which keystrokes it takes.

Auto-repeat needs pinning too. If a repeat event with repeat set to 1 were counted, a held key would type on every OS repeat, on top of the edit box's own repeat timer. So the second frame pushes a repeat KEYDOWN for C. It expects no keystrokes, and it expects the keyboard block to still report DIK_C as down. The test needs the string and vector headers. The edit box and the real-window typing tests change alongside, and they probably rely on this per-event ordering.